The rule for who an entry is for (--for USER or --everyone) exists twice, once when adding an entry and once when importing a calendar. Each copy has its own checks and its own order, so the two commands can drift apart in what they accept and what they say. Reading a log's slots is also written out twice, and the import code compares the month-day and day parts of dates with bare character positions instead of the rules the due check uses. Adding and importing should judge the receiver the same way, and each of these rules should live in one place.

Today `entries` and `due` each open a `storage::Profile` for a kind, hold a `ReadScope` over it, and read all `storage::kSlots` entries with `readStoredEntry`. `entries` keeps only the occupied ones as it goes. `due` keeps the whole vector per kind and then walks the days from `from` to `to`. The loop is the same in both, so I want one const member on `Command` that returns a log's slots as one read sees them. `entries` can then filter that vector and move each occupied entry out, since the vector is local. `due` stores it per kind as before. The returned vector always holds exactly `kSlots` entries, so indexing by `n` stays in bounds.

The receiver rule is the larger duplication. The add path has a free `receiverOf(Command&)`. It refuses --for together with --everyone, maps --everyone to "wszyscy", returns Me when neither is given, refuses a --for made only of blanks, and otherwise returns the upper-cased name. The import path's `targetOf` checks the same things inline and adds one rule: a receiver only goes with --log public. I am moving the rule onto `Command` as a method. It reads `m_args` and calls `fail`, which is probably why it cannot be const. `entryOf` calls it instead of the free function. The local `utf8` helper only calls `toStdString`, so using that directly keeps the name exactly as it was stored.

In `targetOf`, receiver parsing goes first. If the result is Me, the target has no receiver. Otherwise a non-public log is refused with the same "--for and --everyone go with --log public" text. This changes the order for one input: a blank --for with a non-public log now gets the empty-field message, where before it got the public-only message. Both are refusals, and I think the new order reads better because the argument itself is wrong before its log is.

Two smaller tidy-ups belong with this. The due rules keep `monthDayOf` and `dayOf` in an anonymous namespace, and the import code repeats them as `app::cut(date, 6, 5)` and `app::cut(date, 9, 2)` in `dateOf` and `startOf`. I am declaring them publicly next to `cut` so the import compares dates exactly the way the due check does. In `planOf` I am folding the three "refused …" warnings and counter bumps into one local lambda, and fixing the leftover comment that says "taken" where it means "slots".

Tests should show that listing and due output do not change: the same occupied slots in the same order, and the same due entries per day. Add and import should refuse --for together with --everyone with the same text, and refuse a blank --for with the empty-field message. Import should still reject --for on a non-public log, and --everyone should still store "wszyscy".